Closing the picture library panel, or starting a new thumbnail pass, can hang while a background worker is still reading a picture. The destructor blocks until every started worker has finished its current file, and a slow or large image stalls the user interface. Closing and restarting should be immediate, and no result should reach a panel that has already gone.

Right now MiniatureJob's destructor calls stop() and then vent(). vent() waits on a condition variable until the active-worker count aktive falls to zero. That wait is necessary only because the job callback captures a raw `this` to TBibPan, and the queued modtag call is posted to the panel itself. If workers were allowed to outlive the panel, they would touch a dangling pointer. So the UI thread waits for laesMiniature on whatever file is in progress. I could make reading cancellable instead, but that would not remove the underlying dependency on the panel's lifetime.

My plan is to capture a QPointer<TBibPan> and post the queued lambda to QCoreApplication::instance() rather than to the panel. The lambda then runs on the UI thread and calls modtag only when the pointer is still non-null. The worker itself never dereferences the panel; it only copies the pointer into the lambda. filer and the other values are captured by copy. Once that holds, MiniatureJob no longer needs the mutex, the condition variable, the aktive counter or vent(). stop() becomes a plain atomic store, and a worker that reaches the end of the list returns without rescheduling. The gen check in modtag should still discard late results after a restart. A test should destroy the panel mid-job and confirm that this returns promptly with no crash and no call to modtag afterwards.